When a request body is scanned for a creation timestamp, the position and length of the value are recorded in narrow fields: the offset in 32 bits and the length in a signed 16-bit field. Very large bodies or very long values probably do not fit, and nothing guarantees they are rejected rather than recorded with wrong numbers. A timestamp should be kept only when both its place and its length fit exactly. Otherwise the record should stay as if none were found, so later steps never read the wrong bytes.

extract_creation_timestamp receives a line, a sequence index and the record array. When the line is a creationTimestamp element, it marks recs[seq] with type '1', stores creation_ts_offset (a uint32_t) and creation_ts_size (an int16_t), sets the caller's flag to 1 and returns 0. A line without the tag returns -1 and leaves the flag alone. The offset is worked out from req_size, the body size so far including this line, minus the line length plus the 19-byte opening tag. I still need to check how the current code narrows that into 32 bits and the length into 16 bits. Probably it casts silently, so an offset past UINT32_MAX or a value longer than INT16_MAX is stored wrapped.

I prefer a plain refusal over clamping or widening the fields. Widening touches the record layout and everything that reads it. Clamping records a position that is wrong. On refusal the function should return -1 and leave type, offset, size and flag untouched, the same as for a line without the tag. So callers need no new handling.

The test should pin the bounds exactly. An offset of exactly UINT32_MAX is kept and one more is dropped. A length of INT16_MAX is kept and one more is dropped. A small normal case checks the arithmetic from req_size. A non-matching line checks that -1 comes back with the flag still 0. The test sets req_size so the line ends the body, which puts the value at the intended offset.